When the chat view is rendered anywhere other than the screen, such as to a printer, a PDF or a recording paint device, message bubbles and date/status chips come out as pasted pixel images, not as text. Their words cannot be selected or searched. A test that checks painted text for leftover English cannot see them either. Bubbles and chips should draw as real text on such devices.

Today `BubbleDelegate::paintRow` always goes through the picture caches. A bubble is painted once into a kept picture in `pictures_` and repainted only when what it shows changes. Chips are rendered into images in `chips_`, keyed by their text (empty while the top spinner shows) and checked against the device pixel ratio. Scrolling then only copies those images, which is the right trade on screen. On any other paint device, though, every bubble and chip reaches the engine as a pixmap or image draw, and the glyphs are lost. I want a language-switch test that renders the app into a text-recording device and checks every drawn string for leftover English. That test would see nothing from bubbles or chips.

The fix is to use the caches only when the painter's engine is the raster engine. I'll add a small helper in the anonymous namespace that checks `paintEngine()` for a null engine and for `QPaintEngine::Raster`. For any other engine, the bubble paints itself directly at the shifted top-left with the same picture, failed and selection state, and chips go straight to `paintChip` with `kChipHeight`. Both paths return before they touch the caches. Checking the engine type fits better than checking the device type, because printers, PDF writers and custom devices all report their own engines, and a QImage or widget backing store still takes the fast path. The test should render the open chat and expect no untranslated pieces from bubbles or chips in every language.